Working out one day's solunar figures repeats the same lunar position work several times. The sun-and-moon information runs a moon transit search, and the period calculation then runs its own transit and 180-degree crossing searches. Each search recomputes the moon's azimuth for minutes of the day it already knows. This slows down tables that span many days. Each minute's azimuth should be computed at most once per day, and the results must stay the same.

Today CalculateSolunarPeriods passes year, month, day and place into astro::FindMoonTransit and astro::FindAzimuthCrossing. Each of those calls builds its own private azimuth cache (the AzimuthSampler in the search code), so that cache lives only as long as one search. ShowSunMoonInformation runs a transit search for the same day before this, and the periods then run up to two more. All of them ask for the same minutes, because the azimuth depends on the minute alone, so that work is done again. I plan to make the sampler public as astro::MoonAzimuthSampler and let a single instance be passed through. CalculateSolunarPeriods gets an overload that takes the sampler and calls the sampler-taking FindMoonTransit and FindAzimuthCrossing. The old signature stays and builds a sampler from r.Place, r.Year, r.Month and r.Day, so existing callers keep working.

ShowSunMoonInformation gets the same kind of overload. The day computation then creates one sampler per date and hands it to both steps. Sharing is only valid for the same place and date, and it is up to the caller to keep that pairing. The cache spans 25*60 minutes, and minutes beyond that are computed without being stored. A test should check that the shared-sampler path gives the same period times and captions as the per-call path for a few days and places, including days with no moonrise or moonset.